The server reads query strings and form bodies with its own parameter reader so that a value containing '=' stays whole. Apart from that one point, it is meant to agree with the HTTP library's own reading. Today it does not. The library trims raw spaces and tabs around each pair, around the name and around the value. It also counts a pair that is repeated word for word only once. Our reader does neither, so the same request can yield different parameters depending on which reader looked at it. The reader should match the library in everything except the split at the first '='.

Today addParameters walks `text`, cuts it at each '&', splits each pair at its first '=', and drops the pair when the name is empty. Otherwise it emplaces the URL-decoded name and value into the multimap. It never trims anything and never removes duplicates. So " a = x " produces a name " a " with a space on either side and a value " x ". A query such as "a=1&a=1" puts two entries under "a". The library, as I understand its reader, gives "a" and "x" for the first and a single entry for the second. Its only behaviour we deliberately depart from is keeping the last part of a value containing '=' (it keeps "y" of "a=x=y").

I will add a small trimSpacesAndTabs helper and apply it in the order the library uses. First I trim the whole pair. Then I skip it if it is empty, or if its exact trimmed text has already been seen, tracked in a std::set local to this call. Then I split at the first '=' and trim the name and the value separately. An empty name still drops the pair. Decoding comes last, so percent-encoded spaces such as %20 survive the trimming. Duplicates are judged on the trimmed raw text, before decoding. That means "a=%41" and "a=A" both stay, and I believe that matches the library. The set is scoped to a single `text`, so a query and a form body are each de-duplicated on their own, and a repeat across the two is probably still kept twice. That is worth confirming against how the callers merge the two sources.

Tests should pin down several cases. "a=x=y" keeps "x=y". " a = b " gives "a" and "b". "a=1&a=1" yields a single entry, while "a=1&a=2" yields two. "%20a=1" keeps the leading space after decoding. "=v" and a pair made of tabs alone are dropped. An empty text yields nothing.